A scrollbar over a very long list, where the part in view is too small to round to a single pixel, shows no scroller at all. It should keep one at least the minimum scroller length, so users can see it and drag it to the end.

In calculateScrollerLength the length is toCoord(ratio * own), or 0 when the ratio is at least 1. With a 100-pixel bar over 70000 units, ratio times own is about 0.14, which probably rounds to 0. The minimum-length step only raises a length that is already above 0, so 0 stays 0 and reads as "everything is in view". The fix is to keep at least 1 whenever the ratio is below 1. The existing clamp to the minimum, bounded by the track area, then does the rest. I prefer this to changing that clamp's condition, because 0 must still mean no scroller when all of the list fits.

The test sets a minimum of 12 on such a bar and expects a length of 12. It then drags from the top of the track to below it and expects the value 1.0. The long patch-list editor test can now reach the end by dragging the thumb rather than through many wheel notches, which the comment there says outlast the host's wait under the address sanitizer. It should also assert that the host exits cleanly.